When a target is loaded whose vertex order differs from the source's, and the user agrees to match it, the program writes a matched copy next to the original. That copy is not watched with the original. If the user edits and saves the original file, the target slot keeps the old shape. A matched target should follow its original the way a kept import already does. It should be read again, matched again and written over the matched copy without asking anything.

The live reload already handles one kind of file the program writes itself: a mesh imported and kept as QXM. A KeptImport records only the chosen file and the mesh name. rewrite_kept_import reads that mesh again, checks it against the loaded source's vertex count, and writes it over the kept file. A target matched to the source's vertex order also produces a file the program wrote from one the user chose. Nothing records that link, so edits to the original never reach the slot. Rather than add a second map and a second watcher path, I want to reuse KeptImports. I will add a `matched` field holding the target slot, with 0 meaning a plain import. Slot 0 is the source, so it can never be a matched target. Watching, kept_from and the reload after the write then work unchanged.

In rewrite_kept_import, a matched entry must first pass the same check_target_object as a loaded target. It is then matched again through rematch_target for that slot and written over the kept file. A cancel releases the read result and returns false. A failure is refused in a box. Callers in take_source and TargetLoad pass 0 for imports. TargetLoad also notes a matched entry, keyed by the matched file's path, carrying the read object's name and k. The header comments need to describe both kinds. A test should load a matched target, change the original by rename, and expect "Reloaded target 2 frown from frown.qxm". It should check that the new shape appears, that the slot still points at frown-matched.qxm, that no question is asked, and that no edit is recorded.